Messages, findings and table labels still write symbols in TeX-like subscript form: "Q_max", "Q_min", "Q_p", "h_d", "v_p", "B_p", "L_v", "L_p". Users read this text in the GUI, in CLI diagnostics and in refused-save errors, and the underscores look like programmer notation. Elsewhere the app already writes the plain form, as in the "hd ≤ 0" finding. All user-facing text should name quantities the plain way, "Qmax", "hd", "vp" and so on. The CLI tests should expect the new wording.

The checker builds its messages with underscore symbols. The step-count error reads "(Q_max − Q_min)/Q_p = … kroků, nejvýš 29 … zvětšete Q_p nad …". The table row finding uses "v_p < 0", while an entry two places before it in the same array is already "hd ≤ 0". Cell parse errors on save name the column "h_d", and comparison quantities read "délka paprsku L_p". The cause is that symbol text was written by hand in TeX style and never matched the plain style used elsewhere. I drop the underscore everywhere it reaches the user: checker strings, table column names, comparison labels and comments, so the code and the UI agree.

Mapping underscores away inside symbolOf or textSymbol would be tempting. But many of these strings are literals, not built through symbolOf, and subscript digits such as "s₁" and "h₂" must stay as they are. So I edit the literals directly and keep the meaning of each message. The numbers and bounds stay the same: 8.00·10³⁰⁰ steps, at most 29, at most 31 flows, 0.27 m³/s.

In this CLI test file, the strict-mode cases for "a step far too small" and "a span far too large" must expect "(Qmax − Qmin)/Qp" and "zvětšete Qp". The refused-save case must expect "Tabulka ZMK-OV, řádek 3, hd: '2m' není číslo". The tests pin exact substrings, so any leftover underscore would show up. The save, GUI and checks tests change the same way for "vp", "Bp", "Lv" and "Lp".